High bytes (0x80 and up) are handled outside the normal per-state logic of `PlainTextTracker::step`. A separate, non-inlined routine runs its own switch over the states, so each state's rules are split across two places and can drift apart. I want a byte above 0x7F treated within the same per-state handling as every other byte, and the extra routine gone. What libvterm is modelled to do must not change: a high byte drops a control sequence, and a high byte after ESC leaves libvterm waiting.

Right now `step` tests `b >= 0x80` first and hands off to `stepAbove7F`. That function switches on `m_state` a second time. Text and String ignore the byte. ControlSequence returns to Text and sets `m_waiting` to `AsciiLed | Utf8Led`. StringEscape becomes Escape and falls through. Escape sets the same waiting flags. So every state's treatment of a high byte sits apart from its other byte rules. This is the only reason for the early branch and the `[[gnu::noinline]]` declaration in the header.

I'll move each case to where its state already lives. In the control sequence branch, an `else if (b >= 0x80)` after `isParamByte` and before the `executedInside` check drops to Text and sets the waiting flags. That relies on the earlier branches (private marker, `isParamByte`, and the ones before them) never accepting a high byte, which I still need to check. In the escape branch I'll set the waiting flags when `keptInEscape(b)` holds for a high byte. That depends on `keptInEscape` returning true above 0x7F, and on the `(`-tracking branch before it not catching such bytes. Both need a look. The CAN/SUB check now runs first, but neither value is above 0x7F, so nothing changes there. The declaration also has to leave the header.

What needs care is the states that have no explicit branch now. I have to confirm that the normal StringEscape path moves to Escape and then handles the byte as an escape, so it still reaches the waiting flags. I also have to confirm that the Text and String paths ignore high bytes. Tests should cover a high byte in each of the five states and check both `m_state` and `m_waiting` afterwards. They should also cover a high byte after parameter bytes in a sequence.